In the logic sequence window, Tab handling in the scrolled diagram misbehaves. Tabbing onto the work area, which is larger than the view, can shift the diagram the user was looking at. Tabbing onto an option control scrolled out of sight can leave it hidden. The diagram should stay put, and a control reached by Tab should always come into view.

frmObjLogicSeqView puts its content in a plain QScrollArea. That area handles Tab with its own focusNextPrevChild, which probably scrolls to centre the widget taking the focus. For the work area, which is larger than the viewport, that would jump the diagram away from where the user left it. The module windows built on ScrollFormWindow now use FocusScrollArea instead. It scrolls only as far as needed when the focus arrives by anything but a mouse press, and leaves a control that fills the viewport where it is. It also overrides focusNextPrevChild to drop the centring scroll. I reuse that class here rather than patching the behaviour into this view a second time, so I only swap the constructed type and include its header.

The rest of the setup stays as it is: the object name, no widget resizing, and focus going to the work area rather than to the frame. Whether this area should also take Qt::NoFocus, as ScrollFormWindow's does, still needs a look. A test should shrink the window and scroll the diagram away with the bars. It should then check that Tab onto the work area leaves the scroll bars unchanged, that Tab onto a hidden option control brings it fully into view, and that a mouse click moves nothing.